The UTF-16 checker test for a full-width '=' inside a value uses the made-up value "A=B". Nothing in it looks like a real entry. The case should use a realistic entry, with the full-width '=' sitting in the disk label field. It should still expect a single MC108 report on line 2 of section P, key K.

Case 4 in the CheckerUtf16ScriptTest table feeds u"[P]\r\nK=A\uFF1DB\r\n". It expects the value to come out as "A=B" and one MC108 finding at section "P", key "K", line 2. The test checks that the script text is parsed as held, before names are converted. A full-width equals inside a value must not split the key from the value, yet it should still be flagged. The trouble is the input: "A=B" gives no sense of where such a character turns up in practice. I am swapping it for a comma-separated entry, MAIN.ZIP,NULL,NULL,ENG,INSTALLDIR,1,D\uFF1D1,1,D, where the U+FF1D sits inside one field.

The expected parse keeps the header row as it is and keeps key "K". The value becomes the same entry with a plain '=' in place of U+FF1D. So conversion still folds the character in the value, and the key is still split at the first real '='. The MC108 expectation stays the same. A test should pin down that the later commas and the folded '=' do not alter the key, the section or the line number.